Function returns and the first few levels of calls in the interpreter cost more than they need to. Returning a value copies it out of a frame that is about to be thrown away, and the frame stack starts empty and grows as calls nest. Loading float constants should also not depend on how the instruction operand is stored. Calls and returns should be cheaper, and closures that capture the returned local must still see its value.

On return, `run` copies `R[ins.a]` into `ret` and then calls `pop_frame`, so the slot is discarded anyway. The copy is probably a refcount increment followed soon after by a decrement. I want to move the value out instead. The catch is open outers: a captured cell still pointing at that stack slot has to be closed with the live value, and a moved-from slot would leave it empty. So I move only when `v->openouters` is null, and copy otherwise. That check is coarse, since any open outer on the thread forces the copy even if it belongs to another frame. It is still cheap and correct. Constructor frames keep returning `R[0]` by copy.

I also reserve room for 32 frames in the SQVM constructor, so ordinary call depths don't reallocate. In `OP_LOADFLOAT` I copy `ins.arg` into an `int32_t` first, so that `memcpy` reads exactly four bytes of a known type and not the operand's raw storage, whatever its type or width. Tests should check three things. A returned local that an inner closure captured still reads correctly through that closure. A plain return gives the right value. Float constants, including negative ones, load exactly.